Unzip reads every entry through libarchive's stream, including small deflated ones, which costs time when an archive holds many small files. Small entries should be decompressed whole in memory instead. There should also be a way to turn that off, so a benchmark can measure what it gains.

In this file, optionsFromEnvironment builds ExtractOptions from environment variables. It already reads NEMBRAL_UNZIP_FLUSH, and the header comment documents each variable's benchmark purpose. The extractor is gaining a wholeEntries option, default true, that reads the central directory and hands writeFile the whole decompressed data for small deflated entries. So the benchmark needs a switch here. I will read NEMBRAL_UNZIP_WHOLE_ENTRIES with numberFromEnvironment, defaulting to 1, and treat any nonzero value as on. That way an unset variable keeps the faster path, and only an explicit 0 falls back to the stream. I will document it beside the flush variable and point to wholeentry.h.

The riskier part lies elsewhere. Data decompressed whole must still be checksummed. The failsOnBadArchive test should pin this with a "wrong checksum" case: flip a bit in the CRC in every header that carries it, and expect the usual damaged-archive error.